Two test files each define their own copy of the same RAII helper. The helper lowers the process file size limit and puts it back afterwards. The copies are identical apart from their comments, so a fix to one can miss the other. Give the tests one shared definition, with behaviour unchanged.

Right now this test file and the capture-command test each declare a class named FileSizeLimit inside an anonymous namespace. Each copy saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and restores the saved value in the destructor. Copying is deleted. Only this file's comment says that writes past the limit fail with EFBIG and that SIGXFSZ is ignored. That claim probably depends on a signal setup somewhere else, which still needs a look, because the class itself never touches the signal. The code is exactly the same twice, which is the real problem.

I'm moving the class into a header that both tests include. I'm not deriving one test from the other or adding a shared fixture. The tests only need the type, and a header keeps the change small. The shared header must pull in the rlimit declarations itself. It should keep the EFBIG/SIGXFSZ note with the class. Both tests should still produce their existing write-failure outcomes under the limit.